On the lab scope, the probes' simulated signals look wrong at slow time bases. At 10 ms per sweep, channels A and B each show a full triangle. At a 2 s sweep or 8 s roll, the points should scatter over the whole ±4 V swing, as on a real scope. Instead they collapse onto one value.

The coolant temperature test has a similar fault. Its 600 s warm-up should be told once: after more than ten minutes the newest samples should still read a hot engine (about 1.2 V) rather than cold (3.33 V). Reopening the test should start the story cold again.

The 12 s roll axis should also print every number with one decimal.

The existing time-axis tests check that the trace spans the elapsed time and that every division tick has a number. Nothing checks what the trace actually shows at slow time bases. That gap lets a bad sampler through. The triangle table is 1 ms long and roll 8 s takes a sample every 13.4 ms, so a sampler that restarts the table on every pass reads the same phase each time and draws a flat line. The fix belongs in the simulation's sampling. It should step through a repeating table modulo its duration, and it should hold a story told once at its last value after the end. This file's job is to pin the visible result on screen, so I will add screenshot-level tests here.

For the triangles, I will take a 10 ms sweep shot as the reference. The test counts how many graph rows contain each channel's colour and requires more than 60 rows, so a missing triangle fails loudly. It then requires the 2 s sweep and 8 s roll shots to cover at least 80% of those rows for both CHANNEL_A and CHANNEL_B. This compares relative coverage rather than exact pixel positions, because the scattered points are not deterministic in layout.

For the coolant test, I need to read volts off the screen. That requires the graticule's top edge as well as its bottom. The current bottom_row scans a fixed band of rows below the graph for a row that is black across. I will generalise that scan into black_row(img, from, to) and keep bottom_row as its call over 350–460. I will add top_row over 30–120, which sits below the title. volts_in_column then maps the first CHANNEL_A pixel between those edges onto a unipolar 0–5 V scale. trace_ends finds the first and last columns holding a trace, reusing border_column and trace_in_column.

The scenario opens the coolant test and raises the range twelve steps so the recorder's window covers 12 minutes instead of the test's 10. It waits 660000 ms, and the right end of the trace must read about 1.21 V. If the story wrapped back to the start, the newest samples would read near 3.33 V again. The test then leaves through HOME_FROM_TEST, runs the hot-film air-mass test briefly as another streaming test, and reopens the coolant test. The left end must read 3.33 V, which checks that the story restarts when its test is opened rather than continuing from wherever the global clock stands.

One edge case concerns the trace's end, which carries a marker. To avoid reading the marker, the middle check samples the midpoint between the two ends, about ten seconds in, and expects 3.28 V. All voltage checks allow ±0.15 V, since pixel quantisation over the graticule's height is coarse.

The 11-minute wait makes this test slow, but a shorter run cannot prove the story holds past its end. Other pieces probably change alongside this, and they still need a look. The sampler is one. The roll axis label format is another: the 12 s reference image must now read -12.0 … 0.0, so I am updating the comments here and the stored reference has to match. The stats counting pictures per stream sample also needs checking. The header comment gets the one-decimal wording, and I add <utility> for std::pair.